When the linking page cannot be fetched, the site-link lookup just reports that no link was found, so an unreachable page looks the same as a page without a link back. Callers need to see what the fetch returned, so that a failed fetch can be kept apart from a real "not linked".

Right now FindSiteLink takes an HttpSession, builds a single HttpRetriever, and asks it for the page once more if the first call returns a null body. When both calls come back null it returns nullopt, which is exactly what it returns when the page loads but holds no link to siteKey. The caller has no way to tell the two apart. CheckReciprocal is moving to PageFetch and now gives a LookupOutcome that separates failure from not-found, and this lookup should let callers draw the same line.

My plan is to have it take a const PageFetch& and return a struct holding both the PageAnswer and the optional link. The retry then depends on page.answered, and ReadSiteLink runs only when a fetch answered. I'd rather hand back the raw PageAnswer than fold everything into a LookupOutcome here, because callers can then check Usable() and Problem() on their own terms and the parsed SiteLink still travels with the result. One edge case: a page that answered with an error status is still read for a link, the same as before. The header needs net/PageFetch.h instead of HttpSession.h, the implementation no longer needs HttpRetriever, and every caller has to move over. Tests should cover three things: a single retry after no answer, no second fetch once the first one answered, and the page being returned alongside a missing link.